When Quenlar is installed under a prefix other than the one it was built for, it cannot find its own data. Examples are a DESTDIR staging tree, /opt, or a moved folder. Language files and the installed icon are missed. The installed tree should find its files from where its programs sit, and still fall back to the built-in prefix.

Right now DataFolder() only returns QUENLAR_DATA_DIR with a trailing slash, and that path is fixed when the program is built. LanguageFolders() searches the program folder, then DataFolder() plus "lang/", then the options file's folder. When a tree is staged or relocated, the data sits beside the binaries rather than at the built-in path, so nothing finds it. Checking a fixed list of common prefixes would only be guessing. A better way is to derive the data folder from ProgramFolder() by applying the relative install layout, QUENLAR_DATA_FROM_PROGRAM, which takes bin/ to share/quenlar/. I resolve ".." by hand instead of using realpath(), because the folder need not exist and ProgramFolder() already has no links in it. DataFolderBeside() returns empty for an empty or relative input, and when ".." has no folder left to drop, as with "/".

DataFolders() returns the folder beside the program first, then DataFolder(), with duplicates removed. LanguageFolders() and the icon lookup in ProgramIcon() switch to it. The icon lookup adds each "../icons" folder that exists to the theme search paths. Tests should cover the trailing-slash variants, the root and relative cases, and the ordering and deduplication of DataFolders().